Tree text written from a dendrogram can come out broken or misleading. Names holding spaces, tabs, square brackets, an apostrophe not at the start, control characters or bytes that are not valid UTF-8 are written bare, so other programs misread them or refuse the whole file. Names holding a NUL or a line break produce a file that cannot be read back, with no message. Names that only become equal once cut to the tree-file length merge silently. What is wanted: those names quoted, a clear error for names no line can carry, and a warning naming the sets that the cut makes equal.

Today every name goes through WrittenName, which cuts it with TreeName and passes the result to NewickName. NewickName quotes only when the first non-blank character is an apostrophe or the name holds one of "(),:;". So a blank inside a name, a '[' that most readers take as a comment, an apostrophe in the middle, a tab, a DEL, or a stray high byte all reach the file bare. Nothing rejects NUL, CR or LF, so one of those splits or ends the line and the file no longer parses.

For quoting I want one plain rule. A name needs quotes if any byte is at or below space, is 127, or is one of "(),:;[]'". Bytes at 0x80 and up are left bare only when they start a well-formed UTF-8 sequence under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Other programs reject a whole file over one byte that is not UTF-8 but accept such bytes in quotes, so any malformed sequence means quotes. Making this the rule in NewickName also covers the old leading-blank-then-apostrophe case, since any blank already triggers quoting. The doubling of apostrophes inside quotes stays as it is. One case to note: TreeName cuts by bytes, so the cut can split a multibyte character. The sequence then runs past the end, its length comes out 0, and the name gets quoted rather than written with a broken character bare.

NUL, CR and LF cannot be fixed by quoting, because a quoted line break is still a line break to a line reader. Those must be a reported error, and DendrogramToText must return false, not write a bad file. I check the cut name, since that is what is written. If a line break sits past the cut, it never reaches the file, so that is fine. The message has to show the offending name. Printing it raw would carry the very line break I am reporting, so I show NUL, CR and LF as escapes. The check goes at each point where a leaf name or the title is appended, and each failure returns false at once.

For the cut, I group names by their cut form, keeping the order in which each cut form first appears so the message is stable. A group counts as a clash only if it has at least two names and at least one of them differs from the cut. Names that were equal in full are a separate matter and not the cut's doing. Only the first ten clashes are listed, with "and N more" after them, so a big table does not produce a huge warning. I keep the text-building apart from the Reporter call, so tests can check the wording without a reporter.

Outside this file, the header needs the new declarations. The callers that write tree files probably have to call the warning with the full name list before writing. Which callers those are still needs a look, since the warning is not raised from DendrogramToText itself.

Tests should pin down several things. "a b", "x[1]", "it's" and a name with a tab come out quoted. Valid multibyte UTF-8 stays bare, while a lone 0xC0, an encoded surrogate (0xED 0xA0 0x80) and a sequence cut off by the 20-character limit come out quoted. An apostrophe is doubled. Names with NUL, CR or LF give the error, shown with escapes, and DendrogramToText returns false. For clashes: two names sharing their first 20 characters produce one entry, two whole-equal names produce none, and eleven clashing groups list ten and then "and 1 more".